With the aspect set to "auto", each row's source probe runs on the main thread before the encoder starts, so the window freezes for the length of the probe. On a slow disk that can be seconds. The probe should run without blocking the window, and stopping during a probe should still work.

Today RowCommandLine probes the source itself whenever UsesSourceShape(inputs) holds, by calling ProbeSource synchronously, and then builds the command with BuildEncoderCommand. The conversion run calls it from BeginRow on the main thread, so the event loop waits for the probe. To move the probe onto a worker thread and start the encoder once the answer is back, the run needs a way to build the command from an answer it already has. I'm adding an overload that takes a const SourceShape*, where null means no probe or a failed one. The existing entry point becomes a thin wrapper that probes and then forwards, so other callers behave as before. I prefer this to splitting BuildEncoderCommand's callers apart, because the call to BuildEncoderCommand stays in one place.

On the run side, BeginRow either probes in the background or calls StartEncoder directly. StopRow and the destructor have to handle a row that is still probing. The destructor clears a shared alive flag, so an answer that arrives late is dropped. Tests should pin two things. First, timers keep firing during a slow probe, and the command still carries the padding from the probed shape. Second, stopping mid-probe, through either Stop or StopRow, starts no encoder and writes nothing.